The main window has no way to open an evaluation ("Auswertung") view of the measured data. Users need one under the data menu, reachable with F6. Opening it again should bring the existing window to the front instead of creating a second copy.

Today the main window header declares the actions and the lazily created auxiliary windows. ServicePanel is one of them, opened by showServicePanel, which shows, raises and activates it. There is nothing for analysis. I follow the same pattern. I forward-declare AnalysisWindow, add an analysisAction member next to infoAction, and add a private analysisWindow_ pointer that starts as nullptr. A public showAnalysis builds the window on its first call, passing the main window, and afterwards only shows, raises and activates it. I also add an analysisWindow() accessor, so tests and other code can reach the instance without opening a second one.

In the source, the action is built with the F6 shortcut, wired to showAnalysis, and placed after a separator in the data menu. The history controller gets a selectionChanged hook and selectedNummer, probably so the analysis window can follow the selected entry. The hook must also fire when showAthlete finds no entries. Tests should check that F6 or the action creates exactly one window, that calling it twice returns the same pointer, and that the hook fires.